Some of the C++ sources in the Python extension are not laid out the way the formatter would lay them out. Argument lists and continuation lines wrap inconsistently, and one short function sits on a single line. The sources should match the formatter's output, so that style checks pass and future edits don't pick up unrelated whitespace churn.

In `document_exit`, the `kParams` array of three optional parameters (`exc_type`, `exc_value`, `tb`) is wrapped one entry per line, with the entries aligned under the opening brace. The formatter's current settings probably allow a wider column limit. The sibling file points the same way: continuation arguments of `raise` are re-indented, a call that now fits is joined onto one line, and a structured binding is rewrapped to fill longer lines. At that width, the formatter puts all three entries on one line after breaking once after the opening brace. This is purely a layout fix, so `parse_arguments`, the destructuring and the comment keep their current behaviour.

I'd rather run the formatter over the whole file and its neighbours than hand-edit only the spots I happened to notice. Hand edits could still drift from what the tool produces, and the check would keep failing. The other changed source needs the same pass, including expanding `default_options` from a one-liner into a braced body. No behavioural test applies here. The meaningful check is that the formatter, run in check mode, reports no differences, and that the existing tests still pass unchanged.